On a Nolx-family mouse page such as Qiro, a key can be assigned to a button while the mouse switches its own profile before the dialog closes. The assignment then goes to the wrong profile on the device. The button text shown afterwards belongs to the other profile. If a read removed the edited entry in the meantime, nothing happens and the user is not told. The assignment should reach the profile it was made for, the displayed profile should stay correct, and a lost assignment should be reported.

Today AssignButton takes a pointer to ActiveTable() under the lock, runs the key-edit dialog without the lock, then looks the entry up again in that table. It sets the button's text, stores entry->index in currentKeyIndex_ and requests kWriteButton. RunDeviceCommand then writes with DeviceSettings.*keyMode, the mode at write time, and currentKeyIndex_. If the change poll has moved the page to another profile meanwhile, the index goes out under the new mode. So the wrong key set is written, and the button of the shown profile gets text from the other one.

I will remember which key set the dialog was opened for, as an index into keyTables, and not rely on a table reference. For that, NolxFamilyTraits gets an ActiveSet() that returns the index, with the same fallback to the last table for an unknown mode. ActiveTable() is rebuilt on top of it. After the dialog I look the entry up in that set again. I store set and index together as an optional EntryRef that the write uses. When nothing has been assigned yet, the write falls back to the first button of the current mode. The button's text changes only if that set is still the one shown. When the entry is gone, I show a message, kAssignmentNotMade, and do not return silently. KelvoFamilyPage::EditButton gets the same report for consistency.

A test should open the Qiro dialog on profile one and press the device's profile button so the page shows profile two, then confirm. It should check that the first key table holds the multimedia bytes, that the second table is unchanged, and that the visible button texts match profile two's.